Every dialog and menu window owns its generated form through a heap-allocated pointer. Each one therefore needs a forward declaration, an out-of-line destructor and an out-of-line BuildForm. This is repeated boilerplate in every window. I want each window to hold its form directly, with that ceremony gone.

Today CDialogTemplate forward-declares Ui::dlg_template and holds it as a std::unique_ptr. Because of that it needs a defaulted destructor in the .cpp, where the type is complete. BuildForm is also defined there: it make_uniques the form and passes *ui_ to SetUpForm. The same pattern appears in CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI, CLoginRegUI and CImportExcel. The indirection only exists to keep the generated header out of the class header. It buys little, because these headers are included in few places.

I'll include ui_dlg_template.h in the header and make ui_ a plain Ui::dlg_template member. BuildForm becomes an inline return of SetUpForm(ui_). The explicit destructor goes away. In the .cpp, InitWindow switches from ui_-> to ui_. when it reaches labelTitle, EditTitle, ContainerConent, ButtonSave and ButtonCancel. The generated class is a plain struct of raw widget pointers, so a value member is fine. Its widgets still belong to the Qt parent that SetUpForm assigns, so ownership doesn't change. One difference: ui_ now exists from construction onward, not only after BuildForm, but its pointers stay unset until then. A test should check that BuildForm returns the form and that InitWindow wires the title length limit and the buttons as before.